Two host problems make Statlume misbehave. First, bool answers from the host are read wrongly. The host only sets the low byte and leaves leftovers in the rest of the register, so a "false" can read as "true". The dialog close check and window-open test go through a wide-word entry and are exposed to this. Second, a host whose table layout this build does not know still gets called at fixed offsets. When Statlume refuses a host, the console only says it failed to load, never why. We want correct bool answers, no calls into unknown layouts, and one console line giving the reason.

Today HostOp::Resolve checks only whether the sub-table pointer is null. It then reads the entry at byte `Offset` and calls it with the declared return type R. Whatever R is, the result goes back unchanged. HostData reads data pointers the same way. ElementOperation is declared to return intptr_t, and GeDialog::Operation passes that word on. Callers then compare it to 0, for example the close check and IsWindowOpen. When the host answers a bool it sets only the low byte, so any leftover upper bits make a false look non-zero. Declaring R as bool does not help either, because our compiler may assume the register is already normalised.

I want one place to read bool answers, not a fix at each call site. Host functions will be called through core::RegisterAnswer<R>::Type, which is uintptr_t when R is bool. The answer then goes through core::FromRegister<R>, which keeps only the low byte via BoolFromRegister. The same path serves TableMethod and ObjectMethod, so framework methods get the same treatment. ElementOperation becomes uintptr_t. HostBoolAnswer reads it for the codes the dialogs use, and Operation returns bool. A void R cannot be routed through FromRegister, so that case needs an `if constexpr` branch that just calls the entry.

For the layout, both Resolve and HostData also check HostTableLayoutKnown(). An unknown layout then answers the failure value instead of calling through offsets that may be wrong, even if something runs before the start check. HostTablesComplete becomes HostRefusalReason. It returns null when the host can be served, and otherwise one line: no record handed over, an unknown layout (kUnknownLayoutLine), or the first missing table by name. The missing-table lines are built from STATLUME_HOST_TABLES so they stay in the same order as kTableGlobals. The main file logs the reason once per initialisation and resets the flag in OnPluginEnd, because a later start may bring a different host.

Tests should pin down a few things. A fake entry returning 0x100 must read as false, and 0x101 as true. With an unknown layout, no entry is called and the failure value comes back. Each refusal case gives its own line, logged only once until OnPluginEnd. A complete, known host gives null. Whatever defines HostTableLayoutKnown and kUnknownLayoutLine still needs a look.